After connecting to a server, the main window's tree sometimes fails to restore focus to the node that was selected before the connect dialog. It can also act on a node whose window closed while the dialog was open. Focus should return to that node only if it still exists, and stay untouched otherwise.

In actConnectExecute I remember the focused node before the connect dialog runs. Afterwards I restore it only if it is a connection node (nkConnection) or if Model->IndexOf(focused) gives a valid index. That guard sits at one call site, and it mixes two separate concerns. A connection node is trusted without any check. Meanwhile any other caller of SetFocusedNode that keeps a node across a dialog gets no protection when that node's window has closed in the meantime. SetFocusedNode goes straight to IndexOf and setCurrentIndex, so a stale pointer turns into a bogus or invalid selection.

I'd rather put the check in SetFocusedNode itself. When Model->Contains(ANode) is false, it returns without touching the selection. The existing null-node branch still runs first, calls TuneActions, and returns, so a null node keeps its current handling. With that in place, actConnectExecute can simply call SetFocusedNode(focused). The points a test should pin down are these. Closing the focused node's window during the dialog leaves the selection unchanged and does not crash. A surviving node, including a connection node, gets reselected. A null focus still ends in TuneActions.